Each fuzz target repeats the same libFuzzer entry-point signature along with its own size-bounds check and early return. Each one also writes out its invariant checks by hand as "if bad, abort()". The header comments run long and restate what the code says. The targets should share one way of declaring an entry point with its minimum and maximum input sizes, and one way of asserting an invariant. The file comments should be trimmed to a short statement of what is fuzzed and how the input is laid out. The input layout and the checks must stay the same.

Right now this consolidate target declares LLVMFuzzerTestOneInput itself and returns early when the input is shorter than 3 bytes or longer than 1u << 18. The other targets repeat that pattern with their own bounds: 0 and 1u << 20 for the PCF reader, the compressor and the mqcmd decoder, 65536 for the cert parser, 8192 for the trigger target. I am moving all of them to a shared FUZZ_TARGET(min, max) form taking the same numbers, so each entry point says its limits in one place. For this file that is FUZZ_TARGET(3, 1u << 18). I still need to check that the macro in the support headers keeps the inclusive upper and lower bounds the old code used. It should also still provide `data` and `size`, because the body reads data[0], data[1] and data[2].

This target gets the macro through fuzz_routing.h. The mqcmd decoder gains an include of fuzz_support.h for the same reason. The four-branch flag setup here collapses to two conditional expressions that call SetFlags or ClearFlags. The behaviour is unchanged: bit 0 still picks compress and bit 1 still picks coalesce. The maxMsgSize formula stays the same too.

The long header comment becomes a short one that still gives the byte layout: the settings byte, maxmsgsize less 200 in bytes 1-2, then replies each with a little-endian length whose top bit marks an MQSTR reply. That layout is exactly what the corpus and any seed files depend on, so it has to stay accurate. A quick run of each target over its existing corpus should confirm nothing rejects inputs it used to accept, especially at the size boundaries.